When the installer starts on a slow machine, the window sits with no page on it for a noticeable time. Before the welcome page appears, it works out which install folder to propose and fills in the main page's folder and option controls. That page stays hidden behind the welcome page anyway. The window title and the exit button text also wait for that work. Users should see the titled window with its first page as soon as possible, and the hidden main page should fill in afterwards. Uninstall should behave as it does today.

Today `ReadStartupScript` does everything before the first page is shown. It shows the banner and computes the folder through `ProposeInstallFolder` for install, or reads `SetupFolder`/`Folder` for uninstall. It then sets `InstallFolderText`, enables the folder choices and sets the caption and back-form title. It labels `grpSetupFolder`, `grpOption` and `btnEnd` and runs `txtFolderChange`. Only after all that does it set the pending flags and call `btnEventClick`, which probably shows the welcome page, and then `RunInstallChecks`. The folder proposal probes the system, so it is the likely slow step, and the first page waits on it.

I will move the folder proposal and the filling of the main page's controls into their own member, `PrepareMainPage`, declared in the header next to `ReadStartupScript`. The caption, back-form title and `btnEnd` text belong to the whole window, not the main page, so they stay ahead of it. For install, the order becomes: flags, then `btnEventClick`, then `PrepareMainPage`, then `RunInstallChecks`. For uninstall it stays `PrepareMainPage` then `PrepareUninstallPage`. I prefer this to making the proposal itself faster or deferring it to a later event, because reordering keeps the page contents the same. The main page is still filled before the checks run.

One thing I still need to check is whether `btnEventClick`, or the welcome page it shows, reads `InstallFolderText` or the folder controls before they are set. Separately, the control realise timer fires 50 ms after the first paint, which may be too early for a slow start. I will raise it to 200 ms so the first page is normally up before the timer fires. A test should check three things: on install, the welcome page is shown and the caption and exit text are set before the folder proposal runs; the main page's folder, options and group labels still end up filled; and uninstall still reaches its page with the stored folder.